The generators print C# and XML Schema text from templates that match the notation's own output byte for byte. That text is not always something a C# 7 compiler or an XML Schema 1.0 validator accepts. For example, a member is written without its type, and a class has no parameterless constructor for its subclasses to use. We want a second, compilable output alongside the notation's. A run picks one of the two before anything is written. Notation output must stay exactly as it is today, and the call sites that print templates should not need to fork per output.

Today a Template holds a single text. The constructor cuts it into literal runs and slots, records the slot names once each in order, and marks the template broken if a '$' never closes or there are more than 16 names. The fault is raised only when the template is printed. Match caches the names of the last print's values by pointer so repeated call sites skip the name search. Every print goes through that one text, so a template cannot say "here the notation writes X, and a compilable file needs Y". Call sites that want different output would have to branch themselves.

I'd rather keep the call sites as they are and let a template optionally carry a second text. I'll bundle everything per text into a nested Form: source, pieces, literal size, names, broken flag, the last-match cache and match itself. The Template then holds two Forms. With one text, both Forms are cut from the same string, so single-text templates behave as before in either profile. A process-wide choice, set once before writing, selects which Form prints. The alternative of passing the profile into append_to would touch every caller and every print helper. A global fits because a run writes one profile only. The Writer can set it when it is constructed.

The awkward part is values. A call site passes one set of slots, but the notation text may not use some of them, such as the type in a member declaration. I'll add "$!name$", which declares a slot and writes nothing. It takes the name after the '!' as the slot name and emits a piece with slot -1, so it still counts toward the 16 and toward matching. A missing value should then be refused in both texts, which keeps the two from drifting apart. The empty name "$$" is already the escaped dollar, so the '!' check must tolerate an empty name. slot_names() should report the notation Form's names, since that text defines what callers have always been asked for. Each Form keeps its own LastMatch cache, because the slot indices differ between texts.

A test should build a two-text template, such as a member written as "public $name$$!type$" against "public $type$ $name$", alongside a one-text template. It should switch profiles back and forth, checking chosen_profile(), the output of each, and that the one-text template is unchanged. It should also check that leaving out a value is refused under both profiles, and reset to the notation profile afterwards so other tests are not affected.